The randomised reader test never asks for a name whose only brackets sit past its eighth byte. A check that looks only at a name's first eight bytes would wrongly treat such names as indexable and go unnoticed. The test should cover them.

`Lookups()` already has bracketed names with the bracket inside the first eight bytes: "<a", "a>" and "score12>", whose '>' is the eighth byte. It also has long names that differ only past byte eight. It has none where the bracket comes later. I am reworking `Indexable` on little-endian hosts to test the first eight bytes as one word from `HeadOf`, with '/' in the low byte and '<' or '>' anywhere in the word. Only the bytes from index 8 on are still checked one at a time. If that tail loop were off by one or skipped, no current lookup would show it.

So I am adding "score123><a", whose '>' is exactly the ninth byte, and "score1234><a", whose '>' is the tenth. Both share a head with "score123" and "score1234", so they reach the same hashing path, and both must still read as missing. The test should check that the bytewise and word-wise paths agree on these names. I am also widening the comment to say brackets are covered both inside and past the first eight bytes.